The safe-file-writer test checks that an oversized write fails and leaves only the old target file behind. It never checks that the failure explains itself. We need the reported reason to name the real cause, "File too large", so users learn why a save failed.

The test NothingButTheTargetIsLeftAfterSavesAndFailedSaves lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so the write fails part-way instead of killing the process. Then it calls ReplaceFileContents with a longer string. Today it asserts that tooBig and tooBigNew are false, that the target still reads "replaced", and that only "level.zdm" remains. A Status that fails with an empty or generic message would still pass. The map-writer tests are being consolidated, and their rlimit-based failed-write test, which checked for "File too large", is going away. So this lower-level test should carry that message check instead of losing it.

I will assert that tooBig.message() contains "File too large" and stream the message out on failure so the mismatch is readable. That text is probably the system's strerror wording for EFBIG, so I match a substring rather than the whole message. I will also add a short comment explaining that the size limit stands in for a full disk.